The document code that reads note specials still works against the concrete viewer view class and includes its header. The document layer should only depend on the general document view, so it is not tied to one view. Note placement must not change.

ReadNoteSpecial decodes the special, then hands PostView a lambda that takes a CVrViewerView*. The lambda asks the view for its ViewStatus and uses DispMag / 100 as the zoom. That is the only reason this file includes VrViewerView.h. The same pattern appears across the document sources: DocFetch, type detection, HTTP fetch, PostScript jobs and the DVI specials. So the view type has to change everywhere together. The PostView declaration in the document header probably must accept a callable on CDocumentView*, and every caller needs the new lambda parameter type or it will not compile.

I want to change the parameter type, not cast down inside each lambda. Casting would keep the concrete include and the coupling. One thing to check is that CDocumentView actually provides GetViewStatus and every other member this lambda calls. A test should pin down that a note saved and read again lands at the same page position at the same zoom. It should also confirm that posted callbacks still reach the live view.